The entry line's key handling decides on key codes in the style of Windows virtual keys: letters, digits, Space, Ctrl, Shift, Alt, Enter, Tab, Backspace, Esc, the arrows, Home, End, Insert and Delete. Key events from Qt carry Qt::Key values, and these do not match those codes for the named keys. Without a single, tested translation from a Qt key to the code the entry line expects, key decisions can go wrong. We want one mapping that covers exactly the keys the entry line uses and gives every other key a neutral code.

The entry-line logic takes an int key and a KeyContext in entryKeyDecision, and its table expects virtual-key numbers. For letters A–Z, digits 0–9 and Space, Qt::Key values already equal those numbers, so they can pass through unchanged. The named keys differ. Qt::Key_Control, Key_Return, Key_Left and the others are large values in Qt's 0x01000000 range, so feeding them in raw would never match a row. I'll add a small free function, programKeyCode, next to entryKeyDecision. It returns the letter, digit or Space code as it is, maps the named keys to 17, 16, 18, 13, 9, 8, 27, 36, 35, 37–40, 45 and 46, and returns 255 for everything else. Keeping it a pure function in the key module, rather than a switch inside MainWindow's keyPressEvent, lets it be tested without widgets and keeps all key policy in one place.

Several edge cases need a decision. Qt reports the keypad Enter as Key_Enter and the main Enter as Key_Return, and both should be 13. Shift+Tab arrives as Key_Backtab, which should still count as Tab, so 9. Keys the entry line ignores, such as F1, slash and an umlaut, must not collide with a real code, so 255 is the catch-all. Lowercase letters are not an issue, because Qt reports letter keys by their uppercase key value.

The declaration goes in the header with a comment stating the contract. The caller in the main window probably needs to route key events through the function; that still needs a look. The test is data-driven and pins the boundaries A/Z and 0/9, Space, each named key including the Enter and Backtab aliases, and three unused keys that yield 255. For three keys the test compares against the Windows constant, VK_SPACE, VK_CONTROL and VK_HOME, and for the rest against plain numbers.